The exporters that write files after an overwrite prompt each repeat the same sequence by hand: open the target, write into it, flush, print "exported" or "failed to write", and close. Images, JSON descriptions, GAF copies, GIFs and sprite sheets each carry their own copy, and the output file names are spelled inline in each exporter. This file's GIF and sheet writers are part of that duplication. The wanted outcome is one shared open/write/report/close path and one place that defines output names, so that every exporter behaves the same. Users should see no difference in prompts, messages or file names.

Right now `WriteOutput` calls `OpenOutput` with `kErrorOpeningBitmapToWrite` and switches on the result. On Quit it returns false. On any other non-Open status it returns true with `goOn` left false. When the file opens, it runs the writer, requires `Status::Ok` and a successful `Flush`, prints `kExported` or `kFailedToWrite`, closes the sink, and reports success through `goOn`. The header comment already calls that out-parameter `written`, and `ExportSheet` uses it that way, passing a local named `written` and checking it before it writes the atlas. The names `entry.name + ".gif"`, `".sheet.png"` and `".sheet.json"` are built inline here.

The shared output-file code now has a `WriteOutputFile` that does exactly this open/write/flush/print/close work and returns an `OutputResult` holding the status and a `written` flag. It also has `GifName`, `SheetName` and `SheetAtlasName`. I'll reduce `WriteOutput` to a thin adapter. `WriteOutputFile` takes a writer returning bool, so I wrap the `tessly::Status` writer in a lambda that compares against `Ok`, copy `result.written` into the renamed `written` parameter, and return false only when the status is Quit. I'm keeping `WriteOutput` rather than calling `WriteOutputFile` directly in each exporter. All three call sites pass Status-returning writers, and the adapter keeps that conversion and the Quit check in one place. The same open-and-report logic goes into the image, JSON and GAF-copy exporters, and their ad-hoc names become the shared naming helpers.

Behaviour has to stay the same in the edge cases. `written` must stay false whenever the file is not opened, which `OutputResult` has to default-initialise; I should confirm that in its declaration. A flush failure must still count as not written. The atlas must still be skipped when the sheet PNG was declined, skipped or failed, and the atlas name passed to `AtlasNames` must stay the sheet image name.

Tests should check the following. Quit stops the run. Declined, Skipped or CannotOpen continue without writing the atlas. A failed sheet write suppresses the JSON. Output names are unchanged, and the exported and failed messages still print once per file.